The test support helper that makes scratch folders under TMPDIR (or /tmp) with a "corvane-<tag>-" prefix never removes them. Every test run leaves folders behind, and so does every forked test child. Some of them hold read-only subfolders that a plain delete can't handle. The temp area fills up over time and stale trees pile up. Scratch folders should go away when the test process that made them ends. Resetting the drive table after a test should also go through the test-facing mount-table call, now that the drive API has changed.

Right now `make_temp_dir` builds a template under TMPDIR or /tmp, calls `mkdtemp`, and returns the path or an empty string. It keeps no record of what it made, so nothing ever cleans up. I want cleanup at process exit rather than per fixture, because tests hand these paths around freely and I don't want every caller to manage teardown. So I'll keep each made folder in a list. The first time a folder is made I register an `atexit` handler and record the creating pid.

The pid check matters. Some tests fork, for example the one that kills a copy in progress. A child that returns through normal exit runs the inherited atexit handlers, and without the check it would delete its parent's folders while the parent still needs them. The handler therefore does nothing unless `getpid()` matches the recorded owner. A child killed with SIGKILL runs no handlers at all, which is fine.

Removal walks each tree with `nftw` twice, using FTW_PHYS so symlinks are not followed out of the tree. The first pass chmods every directory, including ones it couldn't read, to add owner rwx, since a test may have left a folder read-only. The second pass runs depth-first and calls `remove` on each entry. Errors are ignored, because cleanup shouldn't fail a run. If `mkdtemp` fails there is nothing to record, so I return early.

Separately, the drive API header drops `drive_reload_with_mounts` in favour of `drive_use_mount_table`, which sets the mount-table file from then on (null means the host's own) and then reloads. So `drop_drive_table` should call it with nullptr. That way a fixture that pointed at a fake mountinfo doesn't leave it in place for later tests, which a bare `drive_reload` would do.